Several spots in the genealogy page generation build strings with chained `+`, which creates temporary strings along the way. Examples are the parent bookmark key for each row, the "child of … and …" phrase, the numbered "(n) " marriage prefix, and the row's number anchor label. These run once per person or family, so on large trees the extra allocations add up. The request is to build these strings without the throwaway temporaries. The generated HTML and text must stay byte-for-byte identical.

Right now, in BuildGenealogyRows, node->key gets "#" plus BookmarkOf(...). ParentsPhrase does phrase += " " + AndPhrase(...). FamilyBlock does prefix += "(" + to_string(++k) + ") ". WriteRow does number += ">" + GenealogyLabel(node) + "</a>". Each of these first builds a temporary std::string from the right-hand side, then copies it into the target, or moves it there in the key case. In the `+=` cases, the target already exists and could grow in place. Because these paths run per row and per family, it is easy churn to remove.

I'll rewrite each one as a chain of append calls on the existing string. For the key, I'll start from std::string("#") and append BookmarkOf, so the key is built in that one string alongside the string BookmarkOf returns. I keep the fragments and their order exactly the same, so the output text does not change. That includes the ++k increment, which still happens exactly once per numbered spouse. I'm leaving the other concatenations in WriteRow alone, such as the opening anchor string and the href line, and the file.Line argument. This keeps the change small and easy to review. They could get the same treatment later. I'm not reaching for a string builder or ostringstream, because that would be heavier than a few appends.

No other code should need changes, since the function signatures stay the same. A test should compare the generated genealogy page for a small tree before and after, and it should be identical. The tree should include a person with both parents, so the "and" phrase appears. It should include someone with several spouses, so the numbered prefixes are checked. It should also include rows with and without a parent key, so the href presence and the "#" bookmark are checked.